After a window records from several meters and the channels dialog is bound again to COM1 alone, the window should carry on as an ordinary one-meter window, with the title "Kelvor – COM1: Alarm". Today this rebinding is not reliable. Users must be able to narrow a recording back to one meter without restarting.

Today `ChannelSources::stop()` stops and closes each further meter, then clears `further_`, and only then resets `group_`. The group is what ties the meters to the shared tick. It registers itself on each `MeterSession` through `addListener`, but `MeterSession` has no way to take a listener off again. So the group is probably torn down after the meters it listens to. Worse, the primary COM1 session, which survives the rebinding, probably keeps a pointer to a group that no longer exists, and its next reading reaches a dead listener.

I'll add `MeterSession::removeListener` as an erase-remove over `listeners_`, so the group can detach from every session it joined. I'll also reset `group_` before clearing `further_`, so it leaves while its meters still exist. The other route, keeping the group alive after going back to one meter, would leave a multi-meter object in charge of a single meter, so I won't take it. Whether the group's teardown really calls `removeListener` on each session still needs a look. The end-to-end test extends the unplug scenario. After saving, it opens the channels dialog, selects nothing in `cboSource2` to `cboSource4`, and presses `cmdOK`. It then waits up to 5s for the single-meter title, and finally quits and checks that the stored bindings are kept.